The fuzz target that judges module replies re-proves, for each refusal, the exact reason: exception shape, short, long, wrong head. It also builds a sound reply from the stream and checks it with a flipped bit, a byte less and a byte more. test_core's tables already pin these reasons, so every change to how refusals are sorted has to be made twice, and the fuzzer risks asserting a rule the tables do not. The fuzzer should keep only what must hold for any stream and state once, plainly, which replies are accepted.

Today the target reads a kind, an address and a word. It keeps the word as `pick` and uses it twice: `requests` uses it to choose output states, and it also picks the byte and bit to flip in a made-up good reply. It then feeds pieces of a stream through the windows' text path. Beyond the text and byte round trip, it checks that `judgeReply` agrees with `AcceptReply` and that `NoReply` means an empty stream. After that it runs a switch over every `Refusal` with its own size and head condition. Then it resizes the stream's head into a body, appends a CRC, checks it against `Crc16`, and checks that the flipped, chopped and padded variants are refused, the last two as `Short` and `Long`.

The problem is that this is a second copy of the refusal rules. The `Short` case alone carries "fewer than expected or fewer than 3", and the `default` case lumps every head mismatch together. That is classification detail that test_core's tables pin row by row. The constructed-reply part mostly exercises CRC building rather than the stream the fuzzer actually produced. The other fuzz targets and GUI tests are being trimmed the same way, each deferring exact shapes to its table test. So I want this file to say only what holds for arbitrary input.

I could keep the switch and only drop the constructed replies, but the switch is the part that duplicates test_core most. Instead I'll replace both with one equivalence: the verdict is accepted exactly when the stream has the expected length, its first two bytes equal the request's address and function, and `crcOk` holds. That is the whole acceptance rule, it ties `verdict.accepted()` to the bytes directly, and it still catches a judge that accepts a wrong head or a bad CRC. I keep the `AcceptReply` agreement and the `NoReply`-iff-empty check, since those are cross-path and not reason-classification.

Edge cases: an exception frame of 5 bytes when 5 bytes are expected is still refused under the equivalence, because its function byte has 0x80 set and so the head differs. An empty stream can only be accepted if `expected` were 0, which `expectedReplyLength` probably never returns, but that still needs a look. With the bit flip gone, the word is needed only by `requests`, so I pass `in.word()` straight in and drop `pick`. The input comment should then describe the word as choosing output states, current and code, which is probably what `requests` draws from it. I'll also drop the stray blank line after the includes.

Nothing else in this file needs to change. The exact reasons for refusing known replies have to stay pinned in test_core's tables: exception, short, long and each head mismatch, plus a one-bit CRC flip. It is worth confirming there that a reply one byte short or long gets `Short` or `Long`, since the fuzzer no longer says so.